The style chooser window has a skin, but its three menu choices still appear as plain system radio buttons inside the skinned frame. They look out of place next to the rest of the skinned interface. The choices should be drawn from the skin, with hot and pressed looks. They should still behave like a normal radio group: arrow keys move the selection, Tab goes to Continue and comes back to the checked choice, and a click selects. Enter must press Continue only when Continue has focus. Enter on a choice must do nothing, because the chooser has no default button.

Today the chooser declares ChooseStyleGroup as a ui::RadioGroup and skins only the outer frame, through a generic AttachSkinData call with the "GROUPBOX" section and kKindGroupBox. The items inside are whatever the plain radio group creates, so none of them is skinned and none has hot or pressed artwork. To fix this I swap the member's type for a skinned radio group whose frame and items both carry skin data. The constructor then sets the section on the group's own SkinData instead of attaching skin data from outside. The header include changes along with the type.

Items need a skinned face painted somewhere other than the control's own cache. TsCommonData::PaintFaceToCache currently paints only into CacheBitmap, using the parent background it looks up itself. I split that work out into PaintFaceTo, which takes a target bitmap view, a background and a rect. PaintFaceToCache keeps its present behaviour by calling it with the cache and clearing CacheStale. A composite control can then draw a face into any surface it chooses. A skinned group box with a caption skin section of its own also answers background requests from its children with its cache, so the items sit on the correct backdrop.

Keyboard behaviour is the risky part. The form relies on IsDialogMessageW, so arrow keys, Tab and group stops have to keep working with the new items. When Tab comes back into the group, focus must land on the checked item, not on the first one. Enter is the other concern. The dialog manager turns Enter into WM_COMMAND with IDOK and lParam zero. Before, nothing in the chooser handled that. I considered making Button1 the default button, but then Enter on a choice would also continue, and that is unwanted. Instead I override WindowProc in TChooseStyleMenu. When IDOK arrives with lParam zero and focus is on Button1, it calls Button1.Click(). Anything else goes on to Form::WindowProc, so Enter on an item changes nothing.

Edge cases: the window must stay visible after Enter on an item. The editor window must still open after Enter on Continue, and the app must then terminate just as it does after a click. Pressing the mouse on an item and releasing it should select that item, and the pressed state should show while the button is held.

The first test checks that the group is skinned with the "GROUPBOX" section and that each of the three items is skinned too. It also checks the layout: every item starts at left 8 and is 343 wide, the heights are equal, and the items stack one row apart. It then drives keys through IsDialogMessageW. Down moves the selection to 1 and then 2. Tab goes to Button1, and a second Tab comes back to item 2. Up moves the selection to 1. Finally it moves the mouse over item 2 and presses on item 0, expecting DrawingState 2 on item 0. It saves a screenshot with one item hot and one pressed, and after the button-up ItemIndex must be 0.

The second test sends Enter while an item has focus and expects the chooser to stay visible. It then focuses Button1 and sends Enter again. A ModalDriver watches for the new-style editor, records that it opened and closes it. The test then expects the editor to have opened and App().Terminated() to be true. The existing chooser test that checks item text and bounds should still pass against the new type. I still need to confirm that Button(i) and ItemIndex match what it expects.